When standard input ends, the bridge is meant to exit with status 0 straight away, but answers it has already formed should not be lost on the way out. A client that sends a burst of requests and then closes its input should still get every answer, in order. At the same time, a client that never reads must not be able to keep the bridge alive for ever by leaving standard output full. A slow but steady reader should still get everything.

The transport's flush() completes only once every message sent before the call is written whole, or the output fails. Nothing bounds that wait. So at the end of input the bridge has two bad options. It can skip the flush, and answers still queued are probably cut off. Or it can flush without a limit, and a client that has stopped reading with the pipe full holds the exit open indefinitely. I still need to check exactly what the end-of-input path does today. Either way, neither option satisfies both clients.

I don't want a total deadline on the flush. A reader that keeps taking bytes but needs longer overall would lose answers it is actively consuming. Instead I give up only on a reader that takes nothing for an idle limit. That limit counts from the start of the flush, or from the last time bytes went out. To notice progress I pass a completion condition to async_write, which runs on the write strand before each piece of the batch and records lastProgress. A steady_timer on the same strand re-arms itself for the remaining idle time while flush waiters exist. When the idle time passes the limit, it cancels the output. The aborted write then goes through onWritten, which fails the output and releases every flush. After that, later sends are dropped and flushes end at once. A flush with nothing pending should still return immediately. The bridge's shutdown path then uses this bounded flush with a limit of about a second.

The tests need to pin down both sides. In the first, 3000 pings are written and input is closed. Each answer must arrive in order with the right id, then the exit is "exit 0", and no output remains. In the second, the client stops reading and the test waits until standard output is at least half full before closing input. It then expects "exit 0" within kWait and an empty standard error.